The backup program makes every missing level of a target path. If the backup disk is not plugged in, it quietly builds the folders on the local drive instead. It also reports "erledigt." when the copy program signals mismatches. Wanted: only the last folder level is ever made, and a copy that ends with mismatches is reported as incomplete. The robustness test over generated trees must keep passing under that behaviour.

The generated-trees test runs the program twice against the target roots under "ziele". Each time it expects exactly three "erledigt." messages. Only "z 2" exists beforehand, because its earlier weekday backup is generated there. The test relies on MD creating "z1" and "z3" with all parents. Once MD makes only the last level and fails with "Pfad nicht finden" when a parent is missing, those roots never appear. So the test has to create "ziele/z1" and "ziele/z3" itself, just as a real user would have the disk or root folder in place.

The earlier backup in "z 2" holds links, such as "link hinaus", that probably share names with source folders. The copy program reports those as mismatches, with a status of 4 to 7. Under the new rule that is not done, so the first run should produce two "erledigt." messages and one "nach ../ziele/z 2\<weekday> unvollständig: nicht alles wurde kopiert!". The second run finds the links replaced and is clean again. I pin both counts per run so neither the old false success nor a lingering failure slips through. The check that writes stay inside the roots still holds, because the month's "-unvollstaendig" mark lives inside the target root.